The uninstall worker tests check one behaviour twice. One test exists only to show that the uninstaller and the maintenance program stay on disk after a failed attempt. It forces that failure by holding a file open. Another test already ends in a failed run through a malformed last record line. I want the check folded into the folder-removal test so the suite stays lean. The coverage must remain: after a failed run, both programs stay in place however the record capitalises their names, and so does the install record.

The suite has two tests that end with UninstallFromRecord returning false. ProgramsThatRetryStayAfterAFailedAttempt creates Uninstall.exe, Velmora.Maintenance.exe, app.dll and in-use.dll. It holds in-use.dll open with a read-only share so its deletion fails, then checks four things: app.dll is gone, in-use.dll stays, both programs stay, and .install-manifest stays. EmptiedFoldersGoAndOthersStay fails the run with a final malformed line, "7\tbad". Its trailing comment explains that this line is kept so the finish never runs. Both tests reach the same state: a run that did not succeed and must leave behind what the next attempt needs.

I want to keep the guarantee without a second fixture built around a live file handle. The handle has to be opened before the run and closed afterwards, and it ties the test to how deletion reacts to sharing modes. The malformed-line route already gives a failed run with nothing but record text. I could instead extend the held-file test to cover folders, but the folder test already covers CR LF endings, forward slashes, a read-only hidden file, a missing entry and a folder entry. Adding the two programs to that record is the smaller step. I give up the explicit check that a file in use stays while its neighbours go. The remaining checks, that listed files are removed and the programs are not, probably cover what matters most for retry.

In the folder test I add Uninstall.exe and Velmora.Maintenance.exe to the files it creates. Seven names are now made one after another, so a loop over an initializer list reads better than seven Put calls. The record gains "7\tUNINSTALL.EXE" and "8\tvelmora.maintenance.exe" with CR LF, and the bad line moves to position 9 so it stays last. The two spellings are deliberate. The old test spelled the uninstaller exactly as on disk and only the maintenance program in lower case. Using all caps for one and all lower case for the other shows that the kept-program match ignores case both ways, which the old test only half showed.

One edge matters. The program entries come before the bad line, so the worker processes them before the run fails. If they survive, that is because they are recognised, not because processing stopped early. That keeps the check meaningful. I also move the explanation of the bad line into the comment above the test, saying that the last line fails the run and both programs stay for the next attempt. The inline comment on the EXPECT_FALSE then goes. The .install-manifest check already sits at the end of this test, so that part of the old test needs nothing new.

The test should pin down several results. The run returns false. bin and its nested folders are gone. readonly.txt and data\c.dat are gone. data\user-settings.ini stays. Uninstall.exe and Velmora.Maintenance.exe both exist. The install record still exists. Nothing else in the worker's code needs to change for this. The other test files are being trimmed in the same spirit, and I keep this one consistent with them.